The code formatting is inconsistent across the sources. Some lines break at a different column than the rest, and switch case labels are indented in some places but not in others. The whole codebase should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the recovery-key overload of KeyFile::wrap splits its parameters after recoveryKey. The passphrase overload right below it is laid out by a different rule. Other files have the same mismatch. The call in KeyFiles::addRecoveryKey breaks after the equals sign. The ChaChaPoly::seal call runs onto one long line. Case labels inside switch statements are indented one level deeper than their switch. The cause is that no single formatter configuration is being applied everywhere, so each edit keeps whatever style its author used.

I am not going to hand-edit only the spots that look worst. Instead I will apply one style uniformly across the sources: a consistent column limit, case labels flush with their switch, and consistent wrapping of long argument lists and brace initializers. The declaration here just gets its recovery-key parameters rewrapped. None of this should change behaviour. The best check is that everything still builds and the existing tests, including the fuzz harness, still pass. Later edits should keep following the same style.